The words that take two values and leave one (add, sub, mul and the comparisons) are listed twice: once among all the words the dispatch loop runs in place, and again in the list of words a preceding literal can fuse with. Each also needs its own hand-written stack function. Adding or changing one such word means editing several places that must agree, and nothing stops them drifting apart. Each two-value word should be named in exactly one place, and every table, token kind and handler should follow from it.

Right now the header defines FORTH_INLINE_WORDS with all fourteen in-place words and a separate FORTH_LITERAL_OPS that repeats Add through Equal. This file leans on the second list in three places: the case labels in pairLiterals that turn a number into its Literal kind, the two label tables kHandlers and kChecking in runLists, and the generated literal handlers that call core::literalThen with the matching Op. The core header also writes an addOn, subOn and so on by hand, each just calling binary with its Op.

I'll make the two-value words a list of their own, put the remaining stack words (drop, dup, over, swap, 1+, 1-) in another, and define FORTH_INLINE_WORDS as the two joined. The core side can then generate the *On functions from the two-value list. I could keep the old macro name as an alias, but it describes how the list is used rather than what the words are, and a lingering alias would let the two names diverge again. So I'll rename it, and every use here switches to FORTH_TWO_VALUE_WORDS.

The catch is order: OnePlus and OneMinus now come before Add instead of after Mul, so the numeric values of the inline kinds shift. Tables built from the macros follow automatically, and the static_asserts against kResolvedKinds still guard the sizes. isLiteralPair needs the literal kinds to stay last, and they do. Anything else that relies on the numeric value of a kind still needs a look. Tests should check that every in-place word still runs correctly, that fused pairs such as `2 -` and `1 >=` give the same results as before, and that 1+ and 1- are unaffected by the reordering.